The fuzz seed writer has no seeds yet for the image helper's answer format. Its seeds cover scene files, meshes, images, profiles, shader stages and the mesh helper's answers, so the fuzz target that reads image answers starts with nothing realistic. It should get a small, well-formed starting corpus: a plain image, an image preceded by a warning, an import error, and several answers back to back as a batch sends them. With that corpus the fuzzer can reach the framing and decoding paths rather than getting stuck at the header.

The seed program runs from the build's bin folder and writes one group of files per fuzz target through `Write(target, name, bytes)`. `main` calls each group in turn, and the last line returns 1 if any write failed. There is a group for image files (`ImageSeeds`), but nothing for the wire format the image helper answers in. That format is a `VIMG` message which may be an image, an error, or a warning followed by an image. Its framing is now being tightened: `FrameSize` reports a problem and refuses heads longer than `kMaxHeadSize`, and messages with NULs in their text are refused. Those are the paths worth fuzzing, and without valid seeds a fuzzer rarely gets past the magic and the header fields.

I'll add an `ImageWireSeeds` group for the `image_wire_fuzz` target and build every answer with the real encoders, `ImageWire::EncodeImage`, `EncodeWarning` and `EncodeError`. Handwriting the bytes would drift whenever the format changes, so I use the encoders instead. The image is a 3×2 RGBA8888 `QImage`, with each pixel given a distinct colour so the pixel bytes are not uniform. The warning and error texts read like the real ones, about an incomplete gif and an unrecognised dds. The batch seed joins plain, error and warned in that order. That way the fuzzer sees each kind but the first following a different kind, which exercises the multi-frame path of `BatchSink`, where the header arrives a byte at a time.

This needs includes for `resource/image_decoder.h` and `resource/image_wire.h`, a call in `main` after `ImageSeeds`, and an update to the header comment so it names the image helper's answers. A seed that fails to write should make the run fail like any other; I'm assuming that is what `Write` records. It is probably worth checking that a target named `image_wire_fuzz` exists and reads its corpus from that folder name.